When a run is cancelled partway, the IDE files it has already touched stay changed, and files it created stay behind. A cancelled run should leave every file it touched as it was before the run: original contents put back, newly made files removed. Doing this must never read, overwrite or delete whatever a link in a file's place leads to, whether the link was there before the run or appeared during it. Files too large to hold should be skipped, not loaded. Opening a file to read it should also refuse to go through a link in the file's own place.

Today the text-file code writes an IDE's file whole and reads it only within a size bound: ReadWholeFile gives tfTooLarge for a file over the limit and never reads it. Nothing records what a file held before a run changed it, so a cancelled run has no way to undo its work. Also, opening a file for reading follows whatever the name resolves to, so a link standing where a settings file should be is opened as if it were that file.

I plan two pieces. The first is an opener, OpenForReadingNoFollow, which opens the named file without following a link in its final component. It fails with a distinct code, ErrorLinkOnTheWay, so callers can tell this case apart from an ordinary missing file. It only answers for the last component. A link higher in the path is the caller's concern, so opening through a linked folder to a plain file inside still works. Opening the linked folder itself fails with ERROR_ACCESS_DENIED, because a folder is no file to read. Missing files and missing folders keep their usual ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND codes, and on failure the handle is left invalid.

The second is a journal, TRunJournal. Keep records a path's state the first time it is seen: its bytes if it exists, or that it was absent. Restore then writes the bytes back or deletes the file. Keeping the first state only matters because a run may touch the same file more than once, and the state I want back is the one from before the run. A path whose folder does not exist is simply recorded as absent, and Restore must not create that folder.

I could build Restore on the existing whole-file writer and a plain delete. But both follow links, and that is the problem here. If a link sits in the file's place when Keep runs, the journal must not store the target's contents and later write them back as a real file replacing the link. If a link appears in an absent file's place during the run, Restore must not delete the target. So Keep reads through the no-follow opener and does not record a file it cannot open that way. Restore checks the path again before it writes or deletes, and leaves a link alone.

For size, Keep uses the same bound idea as ReadWholeFile. A file above the bound is not kept, so Restore leaves it as the run left it rather than loading something huge into memory. The test uses 64 MiB plus one byte, which probably matches the journal's limit; I need to confirm that value. The journal should also keep working after a Restore, since one test keeps a new path afterward.

The tests should pin down each case of the opener and the journal's round trip. That round trip is: the original contents come back, a file made by the run is gone, the missing-folder path leaves no trace, and the tree ends with only the original file. They should show that a link survives Restore, that its target's later contents are untouched, and that a link planted over an absent file does not cost the target. They should also show that an oversized file is not restored. The support code needs MakeLink, RemoveLink, IsLink, MakeSizedFile, ListTree and Read, and I still have to check which of these exist. The fixture removes its links on teardown so that temp-folder cleanup does not walk through them.